When a drawing is read from a file, each object has to keep the handle the file gives it, but today adding an object to a database always hands out the next free handle. Reading therefore cannot keep the file's handles. It also cannot fill in handles that earlier references announced, and it cannot refuse a handle that is already taken by another object.

Today addToDatabase takes the next handle from the database impl, creates a stub for it and attaches the object. A file reader instead needs the object to take a specific handle. That handle may already have a stub, because getZcDbObjectId with createIfNotFound made one when a reference to it was read first. I am adding addToDatabaseWithHandle. It reuses such an empty stub, returns eDuplicateKey when the stub already holds an object, returns eInvalidInput for a null handle, and makes a new stub otherwise. When the handle is at or above nextHandle, it moves nextHandle past it so later handle assignments cannot collide. The shared attach step (setting stub, owner and id) moves into a private attach helper, so both paths stay identical.

Lookup now goes through a findStub on the impl instead of the old byHandle map, so I use that here. A test should cover several cases. An announced handle gets its object and keeps the same id. A second object on an occupied handle is refused. Handles that arrive out of order are still found. A later addToDatabase hands out a handle above the largest explicit one.